When a fast typist writes text well ahead of the line, the stop-transmit wait can give up and unkey before the last characters have actually gone out. That happens when the device never reports its output drained. The wait should never cut text short. It should only give up once the line time for the text is over and the device still has not confirmed it.

Today StopTransmitWait::Pending starts its tail clock as soon as the text is through the link. From then on it gives up kTailLimitMs later, on the assumption that any write still outstanding has had its time on the line by then. That holds only if the link has little queued. A typist who gets far ahead can leave many seconds of characters to go, and a device that never signals drained gets cut off mid-text. The link knows the line settings, so it can say how long its output still needs. I'm adding LineTimeLeftMs to TransmitLink. While that value is non-zero, Pending stays pending and resets m_bTail, so the tail clock starts only once the link reckons the line is clear.

Because the limit now only has to cover the device confirming a drain, not the line time itself, I'm lowering kTailLimitMs to 2000. I'm also rewriting the header comment to match. The fake link in the tests needs a settable lineTimeLeftMs, defaulting to 0 so the existing cases behave as before. The first test should step by kTailLimitMs - 1 rather than a literal 900. The give-up test should pin down two things. While line time is left, waits of several tail limits never end the wait, across the tick wrap. Once line time is 0, the fresh limit applies.